When an upgrade of the report templates is cut short, the next run cleans up what it left behind. Today that cleanup trusts anything with the right name. If a leftover copy, a hidden staging folder, or one of the marks inside it is actually a link to somewhere else, the cleanup can follow it: it may move someone else's files into the Reports folder or delete them. The leftovers should be removed while everything a link points to stays exactly as it was.

Two upgrade runs on the same folder should also take turns, so that neither mistakes the other's work for debris.

The other side of this work makes runs on a Reports folder take turns through a lock file that is created beside the templates and then left in place. It also has recovery look at each entry itself, without following links. In this test file I have to absorb the lock and pin down the link behaviour end to end through `Upgrades`, the way a user would hit it.

Right now `treeOf` lists everything below a folder with `AllEntries | Hidden | NoDotAndDotDot`. The lock file would show up in every tree comparison from now on, and it has nothing to do with what those tests check. So `treeOf` skips entries named `UpgradeLock::kFileName` and keeps everything else. I am also adding `QDir::System`. Without it a dangling link is not listed. If recovery removed a link's target but left the link, or left a link whose target vanished, the tree would still look clean. With `System` included, any link that survives gets seen.

Dropping the lock from trees must not hide whether it exists. In the test that checks nothing of the upgrade is left over, I will assert that the lock is present after the run, is a plain file, and has size 0. That records the intent that it stays for the next upgrade and carries no content. Its name is probably outside the `*.fr3` pattern, so it is not taken for a template, but that still needs a look against the pattern.

The sequence of upgrading CorvelMap.exe, answering Ok, and upgrading reports and forms already appears once and is about to appear again. I am moving it into a `Bench::upgradeMapAndReports` helper that returns every dialog text, and the existing test switches to it. Both tests then assert the same three messages, so a link in the way must not turn a successful upgrade into a reported failure.

The new test builds a folder outside the workstation holding files that stand in for someone else's. It then plants links in every place recovery looks:
- a folder link named like a staging folder in Reports;
- a folder link named like an interrupted copy in the workstation folder;
- a link where the replaced-set mark would sit inside one staging folder;
- a link where the old set would sit inside another staging folder;
- where the system allows, file links named like interrupted copies.

The staging and copy names have to match the real prefixes and the mark subfolder names, which I take to be `.upgrade-` and `replaced`/`old`. I will check those constants before relying on them.

Folder links are not available everywhere, so the test skips when the first one cannot be made. File links are attempted separately and are optional, because Windows often refuses symlinks without privileges while junctions still work. The link-making helpers live in a shared test header so the report-templates tests can use them too.

The test must show four things:
- The outside tree and the content of its `a.fr3` are unchanged.
- Reports ends up holding only `a.fr3` besides the lock, with the new content.
- No `.corvel-copy-` entry remains anywhere in the workstation folder.
- The dialog texts match a normal successful run.

The marks are the subtle case. A staging folder whose `replaced` entry is a link must not count as marked. Otherwise recovery would move the link target's contents into Reports, and removing the staging folder afterwards must delete only the link.